The tidy manifest log is hard-wired to a macOS-style Library/Logs path under home. It should live in a per-user state location (XDG-style, such as .local/state under quenbrix), so it lands where users expect on Linux. The disk-full tests should follow the real location.

Today the disk-full clean test puts a /dev/full symlink at home("Library/Logs/quenbrix-tidy-manifest.log"). That path is baked into the test, so once the manifest moves, the symlink sits at a dead path. The manifest would then be written normally, and the check that a failed manifest write stops every permanent deletion would no longer cover anything. In the companion test, manifestAppend now takes the manifest path built from a state directory (manifestPath(home / ".local/state")) instead of the home directory. The location probably comes from a roots object now.

So I ask roots().manifestFile() for the path rather than writing one by hand. I create its parent with create_directories on the path's parent_path and point the manifest file itself at /dev/full. This ties the test to whatever the production code resolves and avoids repeating the directory layout. The test still has to pin down two things: failed equals 2, and both cache folders' data stays on disk after clean({"caches"}, false).